Several source files have lines that run past the project's column limit and do not match what the formatter produces, such as one-line lambdas and long printf calls. The benchmark and test sources should be brought into formatter-conformant shape so formatting checks pass and later diffs stay free of whitespace noise.

In this benchmark file, the percentile lambda `at` in printPercentiles sits on one line, and the usage message in main is one long fprintf call. Both run past the column limit the formatter enforces. The other sources probably have the same problem: over-long function signatures, collapsed one-line bodies, and an include out of sorted order. I want a purely mechanical reformat. Behaviour stays exactly the same. The lambda still indexes values at fraction times (size minus one), and the usage string keeps its exact text and still goes to stderr before returning 2.

I will not rewrite any logic while I'm at it. Fixing the percentile rounding, for example, would mix a behaviour change into a whitespace-only pass. The output should be whatever the formatter emits, so running it again changes nothing. No new test is needed. The check is that the build still compiles, that the formatter reports no differences, and that the benchmark output is unchanged.